When a timed set's last problem is solved and "next problem automatically" is on, the normal next-problem behaviour steps the problem list past the set during the short "Success" pause. Only the set should decide what comes next: the summary should appear and the selection should stay put.

Today `InTimedSet()` is true only while `m_TimedSet` exists and is not `Finished()`. After the last solve the set is already finished, but `m_TimedSetPausing` still holds for the `TimedSetPauseMs` delay before the summary. In that window the window probably treats itself as outside any set, so the next-problem option acts and moves `GoIndex1`. I will make `InTimedSet()` count that pause as part of the set, so every caller that defers to the set also covers the pause. The alternative is to add a pausing check wherever the option is applied, but that spreads the rule around and is easy to miss again.

With the wider meaning, `LeaveTimedSet()` no longer needs its own `m_TimedSetPausing` test and can rely on `InTimedSet()` alone. `ShowCountdown()` must not draw a countdown for a finished set during the pause, so it needs an explicit check for a set that exists and is not finished. Other callers of `InTimedSet()` still need a look for the same reason. The test starts a one-problem set from group 2 with the next-problem option on and solves it. It then checks that the summary page shows and that `GoIndex1` is still on 0.